When a TLS connection fails before the handshake, the user gets no usable reason: a refused, unreachable, timed-out or unknown server all show the same vague failure, and a user's cancel during the TLS handshake is reported as a handshake failure. The TLS stream should report the specific reason, like the plain stream, so the message tells the user what to do.

Today CTlsStream::connect copies only tcp_.lastError() when the underlying TCP connect fails. It leaves connectFailure_ at whatever it held, so a refused connection reads as Unspecified, and the existing no-listener test expects exactly that. The plain stream is starting to classify its failures as UnknownHost, Refused, TimedOut, Unreachable or Cancelled. The TLS layer wraps that stream, so the simplest fix is to take tcp_.connectFailure() next to the error text instead of classifying errno a second time. The no-listener test should then expect Refused.

In handshake(), any fill() status other than Ok currently ends in refuse(ConnectFailure::HandshakeFailed, ...). A Cancelled status from the poll wait is the user's own stop, not the server's fault. The session relies on seeing Cancelled to handle the stop, so I map it to ConnectFailure::Cancelled with the text "cancelled" before the generic branch. TimedOut and Closed keep their current handshake wording.